The helper's lock rules (which members each mutex guards, and the order stateMutex, the pipeline's mutex, then the output lock of emitLine) live only in comments, so nothing checks them. The output lock should take part in compile-time lock checking, so that misuse is caught at build time.

Today emitLine locks a function-local static std::mutex named stdoutMutex. Nothing outside the function can name that lock, so other headers can only describe it in prose, such as "stateMutex before `mutex` before the output lock of emitLine". The pipeline's mutex and stateMutex are moving to threads::Mutex with GUARDED_BY and ACQUIRED_BEFORE annotations. For the pipeline's mutex to say ACQUIRED_BEFORE(gOutputMutex), the output lock has to be a named object that is declared in this header.

So I declare an extern threads::Mutex gOutputMutex here, described as the innermost lock, define it in the source file, and have emitLine take it with threads::MutexLock. I also mark emitLine EXCLUDES(gOutputMutex), because calling it while already holding the lock would deadlock. This header now needs mutex.h, and the top comment should stop naming stdoutMutex. Behaviour stays the same: each line is still written whole, followed by a line feed and a flush. The real test is a build with the analysis enabled. A separate check should confirm that concurrent emitLine calls still never interleave lines.